The converter and its tests drift from the project's formatting rules. Comment columns do not line up, empty constructor bodies sprawl over two lines, and long test expressions run past the column limit. Reformat them so the sources match the style that the formatter enforces and reviews stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In this file, Declaration has trailing comments on hasEncoding and standalone that do not line up with each other. The constructors of FormatError and PayloadReader have empty bodies written as an opening brace and a closing brace on separate lines. The formatter settings probably want consecutive trailing comments aligned and empty function bodies collapsed to a single pair of braces. I apply exactly those edits and leave member initializers and logic alone.

The test sources that go with it have lines longer than the configured column width. Those need re-wrapping: argument lists break between arguments or after the open parenthesis, stream chains start a new line before the shift operator, and long string literals are split into adjacent pieces. Splitting a literal keeps its bytes the same because adjacent literals are joined at compile time. Nothing should behave differently, so no new test is needed. It is enough that everything builds and the existing tests still pass.